Translating a dialog's texts currently means each dialog walks its own form, page control, help heading and every named group box, label and button. The program options dialog does this inline. Any other dialog that needs translating would have to copy the whole walk. The language controls helper should offer the dialog-wide save and load itself, so dialogs stay short and consistent.

Today TFormProgramOptions::TranslateControls does the whole job by hand. It saves or loads the form, pgcOptions, the heading of pnlHelp, and then every QGroupBox, QLabel and QAbstractButton found among its children. A local lambda skips objects whose name is empty or starts with "qt_", because the parts inside Qt's own widgets carry no names of ours. On load it also calls update() on the heading so the new text repaints. None of this is specific to program options, only the arguments are. I am moving the walk into TvrlgLanguageAssistantControls as a Save/Load pair of dialog methods. Each takes the form, its QTabWidget and its TvrPanel heading, and the name filter becomes a file-local helper next to them.

The options dialog then only picks save or load, depending on ANative. The order of the steps, the name filter and the final heading repaint must stay exactly as they are. A test should show that round-tripping the options dialog gives the same keys as before, and that unnamed or qt_ children stay out of the file.